The user-path tests rely on POSIX-only calls such as chmod and geteuid, so the suite does not build or run cleanly on platforms without them. The fall-through behaviour should still be covered, but only by tests that behave the same on every platform.

Right now the UserPath tests include sys/stat.h and unistd.h for one case, UnwritableCandidateFallsThrough. It makes a directory read-only with chmod 0500, expects Resolve_UserPath to skip the override beneath it and land on home/.local/share/Veltrix, and then restores 0700. It also skips itself when geteuid() returns 0. This is POSIX-only in the headers and in how permissions behave. When running as root the test proves nothing. If the expectation fails, the chmod 0700 afterwards still runs, because EXPECT_EQ does not end the test.

I would rather drop this test than add platform guards. OverrideFileInTheWayFallsThrough already checks the same fall-through path: a plain file sits where a folder must be created, and that fails the same way on every OS and for every user. Once the case goes, the two POSIX headers go too. fstream stays because the remaining test writes afile. I'll add a short comment above that test saying it is now the fall-through check. The unwritable-directory case probably has no portable way to test it, so it stays untested.